The host can name a geometry file for the Tweenkit window, but the window's work (mesh or field edits, the interpolation choice, frame count, delay, and the "move source and destination" option) is lost when it closes. These settings should be saved as the user works and on close, and restored next time for frames of the same size.

The window now gets a geometry path plus capture, restore and save logic. A throttled save runs whenever something a geometry file keeps has changed, immediately or once a second has passed since the last save. Editor-side edits already route through RecordEdit, AfterHistoryStep, the method and vector button handlers, and mouse drags, so each of those calls GeometryChanged. What is left are the plain controls built in CreateControls: the Linear and Catmull-Rom radios, the frames and delay spin edits, and MoveBothCheck. None of them has a handler, so changing them would not mark the file dirty. A setting changed last before closing would still be written by FormClose, but only if the deferred-save timer exists.

I'm attaching one shared lambda that just calls GeometryChanged to the radios' OnClick and the edits' OnChange, and a small one to MoveBothCheck's OnClick. I'm not wiring each control to its own save path, because the debouncing already takes care of bursts like typing in a spin edit. One thing still needs a look: OnChange may fire while OpenGeometry restores values at FormShow, which would trigger a save right after loading. A test should check that toggling each of these controls leads to a write within a second and that the values come back on reopen.